Short options that take a value only work with the value as a separate word, as in "zarnshelf catalog . -j 4". Writing it getopt-style as "-j4" is not read as -j with the value 4. Depending on the command it is probably either refused as an unknown option or taken as a plain word. Users expect "-j4" to work like "-j 4", with the same checks on the value.

In `parseOptions`, a single-dash word counts as an option only when `refuseUnknownShortOptions` is set or the whole word is in `accepted.switches` or `accepted.valued`. "-j4" matches neither set. So it either becomes a positional word or goes on under the name "-j4", which is not known and is probably reported as unknown. The `equals` split only applies to the long form, so nothing ever separates a short name from an attached value. I will treat a short-form word longer than two characters as attached when its first two characters name a valued option. I will also require that the whole word is not itself a declared switch or valued option, so an exact declaration still wins. For such a word I set the name to those two characters and `equals` to 1. That lets the existing value extraction, which probably reads from `equals + 1`, take the rest of the word without a separate path. The duplicate check and the value validation then apply unchanged.

The header comment needs to mention "-j4". Tests should pin down that "-j0" fails with the same range message as "-j 0", quoting "0". They should also check that "-j1" placed before the path parses and exits 0, rather than the path being taken as -j's value.